When a text area has a character limit, a paste can be cut at a point that splits a grapheme cluster. With one slot left, pasting "e" plus a combining acute accent keeps the bare "e" and drops the accent. The limit should never split a cluster. If a whole cluster does not fit, none of it should be inserted.

The editing table already says the limit counts characters, not bytes: a paste of "你好世界!!" into a limit of 4 keeps only the four CJK characters. What I still need to confirm in the insertion code is how it decides where to truncate. It probably counts code points or single user-visible units and cuts at the first one past the limit. If it counts code points, "e" followed by U+0301 counts as two. With "a" already in a limit of 2, only one slot is left, so the base letter gets in and the combining mark is dropped. The result is a different character from what the user pasted.

The fix is to truncate at grapheme-cluster boundaries. I would walk the incoming text by cluster and stop before any cluster that would cross the limit, rather than trimming code points afterward. I need to check whether the limit should count clusters or code points. The existing CJK and backspace cases must keep passing either way.

The new case pins down the behaviour. With limit 2, typing "a" and then pasting "e\u0301" leaves "a" with the cursor at row 0, column 1. So the whole cluster is refused, and the cursor does not move past the existing text.